The network service and the item manager each keep their own helper for turning a property id into a printable name for logs and asserts, and the two copies have drifted apart: one checks that the property exists before asking for its name, the other does not. Several small helpers in these sources also share generic names that could clash if the files are ever compiled together. I want one shared way to get a property's name, returning an empty string when there is no database or no such property, and helper names that cannot collide across files. Log output should stay the same.

In the network service source, a helper named PropertyNameOf is defined near the top. It fetches the database through Database(), calls GetPropertyName, and returns "" when either the database or the name is null. ApplySetProperty uses it in the "received setproperty" log lines, and CmdDeletePropertyHandler uses it in the delete and rejection messages. The item code has its own NameOf in the items namespace. That one also checks PropertyExists before calling GetPropertyName. Both exist only to feed a "%s" in a log or an assert.

The sensible home for this is the database header, right next to Database(), as an inline gdb::PropertyNameOf. Its comment should promise "" both for a property that does not exist and when there is no database. I'm using the network version of the body, without the PropertyExists guard. For the comment to be true, GetPropertyName has to return null for an unknown id, and I still need to check that in the database implementation. If it instead asserts or logs on a missing id, the item call sites would get noisier than they were with NameOf, and I would have to put the existence check back in. After that, the local definition here goes, every call site here uses gdb::PropertyNameOf, items::NameOf is dropped, and its using-declarations and callers in the item sources switch over too. Each format string and argument order stays exactly as it is.

While I'm in there, I'll rename the generic helpers in the item and client sources to more specific names. That means Finite, Query, kEventNames and ConfiguredPort, and the `using net::Config` declaration gets replaced with qualified net::Config() calls. These names probably live in anonymous namespaces, which is harmless today but would collide if the sources were ever merged into one translation unit. Renaming them is cheaper than wrapping each in its own namespace. Before finishing, I should search the project for any other private copy of this property-name lookup, and for other users of NameOf, so nothing is left pointing at the removed helper.

A test should check three things about gdb::PropertyNameOf. It returns "" with no database, "" for an id that does not exist, and the stored name for an existing property. A second test should drive a delete-property command, both mapped and unmapped, and confirm the logged message still carries the same name as before.